Test helpers are copied from file to file. Many test files build a host document the same way, with a nested loop over planes, rows and columns that sets each sample. Several also define their own "full scale for a depth" function. The palette test support header is one of them. We want a single shared way to fill a document and to get a depth's full-scale value, so the tests stop drifting apart.

In this header, PatternDocument builds a zohost::Document. It loops over every pixel, picks a colour from the diagonal pattern (x*3 + y*5 modulo the colour count), and writes each plane with SetSample. FullScale maps depth 8 to 255.0, depth 16 to 32768.0 and anything else to 1.0. The template effect tests keep their own White with the same mapping. The host and template effect tests repeat the same triple loop in Pattern, Filled, PatternDocument, the preview fixture and inline code. I am moving both helpers into a shared test-support documents header under a zo_test namespace. That header has a MakeDocument that takes the sizes and a per-sample callable (plane, x, y), plus a FullScale.

Here, PatternDocument becomes a single MakeDocument call. The lambda returns c[p % c.size()] for the pattern colour, so the output stays the same, provided MakeDocument visits every plane and pixel. The order the samples are written in does not matter. The local FullScale turns into `using zo_test::FullScale`, so PaletteToSample and other callers in this namespace still compile. The shared function must keep the exact values 255, 32768 and 1.0, or the palette comparisons will shift. This header now also includes clustering/cluster_image_colors.h directly, since it probably needs names from it rather than relying on an indirect include.

Five of the other test files need their fake_plugin include path updated to tests/support. The existing palette and effect tests are the check: they should pass unchanged, which shows the shared helpers reproduce the old documents exactly.